An import into an empty server dictionary drops the tables' indexes and builds them again at its end. If that import is cut off before the rebuild, the dictionary is left without its indexes for good. Readers also wait on the whole rebuild. The dictionary should get back any indexes it lacks. The rebuild should happen after the rows are committed, and it should not block the import's own connection.

Right now `open()` builds the `pg::ConnectOptions` inline (timeout, plus a password callback that calls `m_options.password(m_shown)`) and keeps only the resulting `m_connection`. The connection string is not stored, so nothing can open a second connection with the same settings later. The index rebuild that `deferIndexesWhenEmpty` hands back is one flat list of statements. That list probably runs on the single connection inside the import's transaction, and that is why readers wait for it.

I want to build indexes after the commit, per table, likely in parallel. That needs extra connections that behave like the first one. So I am pulling the option setup out into `connect()`, keeping the text in `m_connectionText`, and adding `connectAgain()`, which also sets `search_path` to the schema followed by public. A fresh connection won't know the schema otherwise. The alternative is to copy the option-building code everywhere, and the password callback would then drift apart between copies. One edge case: the password callback captures `this`, so these connections must not outlive the dictionary object. A test should check that a second connection reaches the same schema's tables and prompts for the password the same way the first does.